The options dialog has two problems today. First, on a first run it writes the systems folder into the options file as an absolute path, even when that folder is just the "Sistemi" folder inside the program's own folder. If the program folder is moved or copied, the saved options then point to the wrong place. The program's own folder should be written relative to it, as plain "Sistemi". Second, when saving fails, the dialog says "Impossibile scrivere il file …". It should use the same wording that file saves use across the program, "Impossibile salvare il file …", followed by the reason.

Reading and saving options currently return a small struct with a public `ok` flag and an `errore` string. The low-level `leggiFile` hands back an optional and fills an out-parameter with the error. File operations are moving to one common result: `ok()` becomes a call, and the message is read through `messaggio()`, or through `esito().messaggio()` when a value is returned as well. For a failed write that message begins "Impossibile salvare il file <native path> (". In these dialog tests this means `LeggiOpzioni().ok` becomes `ok()` in the fixture. The failed-write test then has to expect the new "salvare" prefix. It still checks that the message starts with the native path of `FileOpzioni` and that the dialog stays open.

The main behavioural change is in what a first run writes. When the user accepts with OK, the test currently expects the first line of the file to be the quoted absolute path of "Sistemi" under the temporary folder. With the change that line should be the quoted relative "\"Sistemi\"". The same applies when the dialog is closed, by button or by Escape. That test takes `opzioniPredefinite()` and compares the written file with it, so I override `p[1]` with "Sistemi" before comparing. The defaults probably still hold the resolved absolute path, and only the written form should become relative. The write side needs a look to confirm how it decides that the folder is the program's own, and whether a folder chosen somewhere else stays absolute.

The tests should check the exact lines written on both first-run paths, OK and close. They should check that `Opzioni[7]` and `Opzioni[2]` still hold "N" and "0.5" afterwards. They should also check the failure message's prefix and its Critica icon. The other suites need updating alongside: the options-file, systems-file and atomic-save tests move to the `ok()` call and check the new message texts.